The read-names CLI command today prints the registration list straight after reading the file. The window goes further after a read and builds the pools too. The command should read the file the same way, including the pool building for the sizes given (or proposal 0 by default). Its help text should then describe what is printed: identical lines gone and "Used" 0 for placed entries.

The help text for read-names currently says it reads a names text file as the program does and writes the registration list as tab-separated UTF-8 lines, with messages on stderr. Reading is now meant to count as done only once the pools have been formed. The window switches to the participant list afterwards. The CLI follows suit and builds pools with the --sizes option, defaulting to proposal 0. So the printed list is the state after building. HELT ENS (identical) lines are removed, and placed entries show "Used" 0 rather than 1. Users comparing output need to know this, so I am rewording the help paragraph instead of leaving the old description.

Only the text changes here; the behaviour lives elsewhere. Tests should pin down three things. The Used column is 0 for placed entries. A duplicate line vanishes while the original numbering stays. The empty-field error appears once, followed by the building's "Advarsel" warning on stderr.